The simulated PCM board lets an explicit START on a prepared playback stream with nothing queued succeed. It calls this hostless operation, and such a stream then never underruns. The real kernel refuses that start with EPIPE unless the stop threshold equals the boundary. Past an underrun, its avail also lets playback take more than a buffer. The fake should match the kernel so that programs under test see the same errors as on hardware.

Right now start_ioctl on a PREPARED stream sets s.hostless and starts it, whatever is queued, and prepare clears the flag again. The transfer path caps playback room at one buffer. The kernel behaves differently. A playback START with appl at or below hw and a stop_threshold below boundary fails with EPIPE. Its avail is hw + buffer − appl, which can go beyond a buffer after an underrun that no stop threshold has stopped. I will drop the hostless flag and not keep a special exception for it. A faithful fake is what makes failures in the players meaningful. Capture is left as it is.

The board test should pin the new rule. After PREPARE, START with nothing queued returns EPIPE and the state stays PREPARED. After SW_PARAMS sets stop_threshold to boundary, START succeeds and RUNNING follows. The simple-player case that starts a hostless playback stream now prints "Hostless IOCTL_START Error no 32" and should leave no pcm. Other callers that relied on the permissive start probably need a look too.